Pictures faded almost to nothing (an alpha below 1/255, or exactly 0 in the rotated loops) currently draw nothing, and a blend weight of 0 leaves the pixel as it was. The fade and blend loops should instead apply the fade at every factor. A factor of 0 then dims the covered pixels slightly, and the keyed loops make transparent ones opaque, so output stays consistent with the fade rule at all alphas.

Today FadesTowardsDestination(f) returns f != 0. WalkSmooth, BlitIndexed, BlitIndexedRotated, BlitIndexedAlpha and BlitIndexedAlphaOntoOpaque all use it to return early, or to skip the untinted branch, when the factor is 0. BlendPixel has its own k == 0 shortcut that returns the destination unchanged. Tinted fades already draw at any factor. The skip only creates an exception in the untinted case: the fade formula itself copes with k = 0. FadeRgb gives (d × 255) >> 8. The alpha becomes max(da, k), which keeps the destination alpha, and a transparent destination takes the colour with alpha 0.

I'll remove the helper and every guard that calls it, plus the k == 0 return in BlendPixel. I won't add a new condition anywhere. The rotated alpha path probably has its own call and needs a check too. Tests should pin BlendPixel at weight 0: Px(10,20,30,255) becomes Px(9,19,29,255), and a transparent destination gives the colour with alpha 0. They should also pin the point-list result at alpha 0, which is 89 grey made opaque. The reference RefBlend must drop its k == 0 shortcut as well.